Probe timings sometimes throw away good kernel timestamps and fall back to the coarser user-space measurement. The kernel-stamped span is checked against an upper bound, but that bound comes from a time that can be earlier than the moment the poll actually saw the reply. Accurate spans then get rejected. Both the TLS hello probe and the UDP probe should check kernel spans against the poll instant itself, so valid hardware or kernel timings are kept.

In the receive lambda, both probe kinds compute `seen` and pass it twice: as the bound given to kernelSpanMicros and as the fallback through value_or. For TLS, `seen` is `t - s.helloStart`. `t` is the lambda parameter documented as when the poll saw the data, but it is a mutable parameter inside a read loop, and it probably gets moved before the hello is complete. For UDP, `seen` uses `at`, whose source I still need to check. It may be a per-read time that is not the poll instant. Neither value is guaranteed to be no earlier than the real arrival. A tight bound makes kernelSpanMicros reject a correct tx/rx span, and the result quietly degrades to `seen`.

I plan to capture `t` into a const `polled` at the top of the lambda, before anything can touch it. That value goes into kernelSpanMicros as the bound, measured from `s.helloStart` for TLS and from `s.start` for UDP. The fallback stays `seen`, and so does the `s.connectUs` addition for TLS. I won't redefine `seen`, because its meaning as the user-space estimate is fine. Only its use as a ceiling is wrong. A test should feed a kernel span larger than `seen` but no larger than the polled span, and check that it is accepted. It should also check that a span past the polled bound is still rejected and falls back to `seen`.